The fuzz regression test programs can hang on exit under Wine. Each fuzz rig is torn down only by an atexit handler, so its threads are still running when the process starts to exit. The rigs, and the framework, should be gone before main returns, so every regression case finishes cleanly.

Today the support code tears the rigs down only at process exit. destroyAtExit registers a private cleanUpAtExit with std::atexit the first time a cleanup is added. That handler runs the cleanups in reverse order and then deletes the framework. By the time it runs, exit has already begun. Under Wine, a rig whose threads are still alive at that point can hold the exit up for ever. I want the regression program to do the teardown itself while main is still running.

To allow that, I move the function out of the anonymous namespace and rename it destroyRigs. The atexit registration stays as a fallback, so fuzz targets that never call it behave as before. A second call does no harm: after the framework is deleted the pointer is reset to null. Whether the cleanups list is also cleared after running still needs a check, so that the atexit pass does not run any cleanup twice.

In the regression file, a global gtest Environment calls FuzzSupport::destroyRigs in TearDown, which runs after all tests finish and before RUN_ALL_TESTS returns. I prefer this to calling it in a test's TearDown, because each program runs one case but owns the rig for its whole life. A test should confirm that a case ends promptly under Wine.